In the code-table editor, a code or name that is too long for its database column is not handled properly today. Chinese characters count as two bytes in the code's char column, so a code that fits by character count can still overflow it. Saving such a value should show a clear, field-named message with the limit and write nothing. A value that fits exactly should still save.

The code field's maxLength is 10 and the name field's is 50. Those are character limits, but the code column is char(10), measured in bytes, and a Chinese character takes 2 bytes. Six such characters pass the line edit yet need twelve bytes, so the insert overflows the column. The user probably gets a raw database error or a silently truncated value. The name's limit can also be dodged if maxLength is changed. I want save to check lengths before it writes, using the column's own unit. The code is counted in bytes with CJK characters as two. The name is counted in characters up to 50. If a value is too long, save shows one message that starts with def().codeLabel or def().nameLabel and no row is written.

Relying on the widget's maxLength alone is not enough. It counts characters, not bytes, so the check has to live in the save path. The test keeps the current maxLength values and then pins down the edges. Six characters in the code are rejected and five are accepted. For the name, the test raises the widget's maxLength so 51 characters can be typed, and save must reject them with the exact message text. Fifty characters must save and read back unchanged, which leaves two rows.